When a PNG is rendered in bands with smooth reduction turned on, each band builds its own area-average setup. That means the taps are computed again for every band. Where a halved level is read, that level is rebuilt from the whole picture for every band too. The work is repeated and the memory adds up as bands run in parallel. Bands should share one setup, built once, and each band should still render on its own thread. The shared setup should not be kept after the last band has started.

Today `Render` emplaces a fresh `AreaAverageRows` in each band's state the first time that band runs smooth. The constructor works out both axes' taps and, when `readsHalvedLevel` holds, builds a halved level of the whole source. So a picture split into many bands repeats that full-size work once per band, and keeps a level alive per band. The only per-thread piece is the scratch rows that `render` writes into. At present those sit inside the shared `Taps` struct, so objects cannot simply share `Taps`.

I am moving the scratch out of `Taps` into its own object held by each `AreaAverageRows`. I am also adding a copy constructor that shares the now-const `Taps` and gives the copy fresh scratch. On the job side, a small struct holds a mutex, an optional `AreaAverageRows` and a count of bands begun. Under the lock, the first band to begin builds the rows and every band copies them. When the count reaches `count`, the job's own instance is reset. After that, the level is held only through the bands' copies and is freed once they are done.

I am not building it eagerly in the constructor. The halved level needs the whole source, which `Render` waits for via `have(FSource.height())`, and the lazy path keeps that check. Holding the lock while building is fine, because the other bands could not start any sooner anyway. Tests should check that banded smooth output matches the single-pass result, including cases that read a halved level and bands run concurrently. They should also check that each band's rows stay correct after the shared instance has been released.